The Lewis drawing of hexafluorophosphate, PF6−, puts its "(−)" charge beside one of the fluorines instead of beside the phosphorus. The charge belongs to the centre atom. BF4− already draws its charge at the upper right of its centre, and PF6− should do the same, in every version of its drawing, so that ion charges look the same across the drawings. Beyond its charge position, PF6− must still draw all six fluorines.

At present `hexafluorophosphate()` takes the octahedron of SF6, changes the centre to P, and appends a charge markup at (28, −18). With six fluorines, the octahedron's layout probably fills the space to P's upper right, so the charge ends up next to a fluorine. Moving only the charge offset would make it collide with that fluorine. The better approach is to lay out the six fluorines so that P's upper right stays empty. I would put four fluorines on the cross, one at the upper left and one at the lower right, each diagonal joined to P by an explicit line markup. The minus then goes in the free upper-right corner, with the same position relative to P that BF4−'s charge has relative to B. The step count falls from 8 to 6. Other references to the array size, and the shared `upper_fluorine`, `lower_fluorine` and `minus` pieces, still need a check.

The existing test counts only the fluorines. It would still pass with a misplaced charge. I would replace it with a test that draws BF4−, PF6− and NH4+. For each, it finds the centre's text and the charge text (the one that starts with "("), and checks that the charge-minus-centre offset is the same in every case. It should also check the fluorine counts of 4, 6 and 0, so the PF6− layout still shows all six.